Some real HID devices declare a usage range that spans a whole usage page. Today the report-descriptor parser rejects these with "too many data indices", so such devices cannot be used at all. Descriptors like this should parse. Their data indices can stay approximate where they cannot fit in 16 bits. Malformed descriptors must still be bounded, so one cannot make the parser or later per-usage processing grow without limit.

Right now addCap hands each capability a block of data indices from a per-type counter in dataIndices_. If next plus usage.count() exceeds kMaxDataIndices (0xFFFF), it fails the whole parse. A single range over a full page uses up the 16-bit index space on its own, so the descriptor is rejected. I'd rather saturate than fail. dataIndexMin is clamped to 0xFFFF, the counter stops at 0xFFFF + 1, and dataIndexMax is clamped as well. Any caps after that point get 0xFFFF for both bounds. The counter is uint32_t and stays at or below 0x10000, so adding a 16-bit-range count cannot wrap.

That index check was also the only thing limiting how many caps one descriptor could create, since every cap used at least one index. Without it I need a separate ceiling. I'm adding a limit of 4096 caps per report type in each collection, counting button caps and value caps together, and it fails with "too many capabilities". A related issue is where the usage data list is built. It loops over every usage in a value cap's range, so one full-page range would produce tens of thousands of entries. It should stop at the smaller of the usage count and reportCount, because usages beyond the fields can never be read. Tests should cover four things: a full-page range parses; indices saturate and stay saturated on the caps that follow; cap 4097 of one type is rejected; and the usage data list for a wide range has only reportCount entries.